The test for a failing background encoder only counts the frames that reach the fake encoder. Audio sent after the failure, or calls made in the wrong order, would go unnoticed. The test should pin down the exact sequence of video and audio calls, so that nothing at all passes the failure.

The fake encoder records each frame's first byte in firstBytes and each audio chunk's samples in sound. It also appends 'v' or 'a' to order as calls arrive. On the frame whose count equals failAtFrame, it sets error to "disk full" and returns false. The failure test checks only that firstBytes holds 3 entries. That proves no further video arrived, but says nothing about audio sent after the failed frame or about interleaving. I'll assert that order equals "vavav" instead: three frames with an audio chunk between each, and nothing after the third frame fails. Finishes staying at 0 is still checked separately.

Comparing order with a string literal requires order to be a std::string. I'll confirm its declaration and make it one if it isn't. I'll then append with += so it reads as string building. While I'm in the fake, I'll turn it into a plain struct, since all its members are meant to be read directly.